The dial-up connect command currently gets the password on its standard input and also in the LV_DIAL_PASSWORD environment variable. A process's environment can be read by other processes of the same user, so the password should not be there. Only private channels should carry it. Some connect tools cannot read standard input and need the password in a file instead. The settings should let the command line name "%p". That placeholder becomes the name of a file readable by the owner alone, holding the password, which is removed once the command has ended. Standard input keeps working as before.

Today DialUpConnect hands the password to the connect command in two ways: piped to its standard input and set as LV_DIAL_PASSWORD in its environment. The header names that variable in the kDialPasswordVariable constant. The existing test's script echoes both, and the assertion expects "stdin=секрет 1 env=секрет 1". The header comment already promises the password never reaches the command line. The environment is the weak part, because other processes of the same user can read it. So I drop the variable and its constant. The header comment should then say the password travels only on standard input and, where asked for, in a file.

Dropping the variable without a replacement would leave tools that only read a file with no way to get the password. The argument expansion already turns "%n" into the name and "%u" into the user. Adding "%p" there keeps the same settings syntax. It expands to the path of a password file. I create that file with mode 0600 in the process's private temporary folder, write the password with no trailing newline, and delete it as soon as the command returns. Deletion has to happen on failure too, probably through a scoped temporary-file owner. The file should probably be written only when "%p" actually appears, so nothing lands on disk needlessly. I still need to check the other callers of the argument-expansion function, since its signature gains the file path.

The tests need to pin down several things. In the first test, the script dumps its whole environment to a file next to itself, and the test checks that the password text is absent from it. The log must still show the stdin value and nothing else of the password. A second script, run with "%p", reports the file's mode with stat and its contents, and records the path it was given. The test expects "600" followed by "секрет 1" exactly, which also pins down the absence of a newline. It expects the recorded path to be non-empty and the file to be gone once DialUpConnect returns. The environment must again be free of the password. Reading the recorded path needs trimmed, so the test pulls in the text header.

The later parts of the test, such as the exit-code check with "%n %u 1", still use the first script. That script no longer prints the environment variable, so those expectations stay valid.